Each window keeps its own copy of the twips-to-pixels conversion and of the lilac and blue window colours, and the copies have drifted apart. The graph panel rounds twips to the nearest pixel, while the splash window truncates. Colours and the font helper are also scattered. I want one shared definition of the layout units, the window colours and the font helper, so every window measures and paints the same way.

Right now this panel file defines `windowBlue` (128,128,255) and `panelLilac` (192,192,255) in an anonymous namespace. It also has a `pixels` helper that does `std::lround(twips / 15.0)`, with `fromTwips` built on top of it. `windowFont` comes from the main window's fonts header. The splash window keeps its own copies of the same colours, under the names `background` and `buttonFace`, and its own `fromTwips`, which divides integers and so truncates. The duplication is the cause: a change to the units or colours in one place silently misses the other. I'll move the conversion, the colours and the font helpers into a small shared area split by concern (colours, fonts, twips) under a `look` namespace. That is better than having one window export its helpers to another. `creditsBlue` stays local because only this file uses it.

This file then pulls `fromTwips`, `panelLilac` and `windowBlue` in with using-declarations. `face` calls `look::windowFont`. `<cmath>` goes, and the layout comment points to the shared twips header instead of restating the ratio. Other users of the old fonts header, such as the program start calling `installFontSubstitutions`, probably need their includes and qualifiers updated too, and that still needs a look. A test should pin down how the shared `fromTwips` handles values that are not multiples of 15, because this file rounded and the splash truncated. It should also check that the colour values are unchanged, so the panel's and splash's geometry and colours stay as they are.